When a market is published with adjusted bars, the tree holds only the adjusted daily histories, and the prices as they actually traded are lost. Publishing should be able to keep the as-traded histories too, in their own folder beside the adjusted ones. Clients that need real traded prices could then read them.

This header holds the tree's well-known folders as inline constexpr string_views, such as kHistoryFolder at /const/hisdata/stockdata/, plus one path helper per kind of file, like historyFilePath. The publisher builds every file's place from these helpers. Today there is only one history folder, so an adjusted publish overwrites the trace of the traded prices. I am adding kTradedHistoryFolder at /const/hisdata/stockdata_raw/ and a tradedHistoryFilePath(code) next to historyFilePath. The helper is defined the same way, joining the folder, the code and ".txt". I am not hard-coding the path inside the publisher, because every other file goes through these helpers.

The publisher gets a tradedHistories option that is off by default. When it is on, the publisher writes each stock's tradedBars, falling back to bars when tradedBars is empty, and counts the file as written or unwritten. A test should pin down the path a code maps to, and check that an adjusted publish with the option on writes that file with the unadjusted prices.